The evidence tests have no way to make a GPT disk with chosen partition entries. So they cannot check how the tool handles many repeated entries over one file system, or a partition that overlaps another. Tests need such disks built on the fly, with valid checksums, so that the tool reads them as real tables.

The shared test-disk header offers only the prebuilt images from GetTestDisk and the corpus cache helper. A test that needs a GPT table with, say, 1999 identical entries plus one overlapping extent has nowhere to get it. I am adding a small writer declared next to TestDisk. It takes a path, a list of inclusive first/last sectors and a filling image placed from sector 2048. It writes a protective MBR, a header at sector 1 and the entries from sector 2, with the entries CRC and header CRC computed so the table passes checks. The extent struct uses uint64_t, so the header needs cstdint.

Edge cases: the entries must fit between sector 2 and sector 2048; if they don't, the writer returns without writing. The backup table area is left as a file hole. A test should build 2000 entries over the FAT image and check that the repeats are walked once and that the overlapping partition is noted.